When the selected entry of the sorted list box is deleted, Qt's view selects a neighbouring entry, so the selection moves to something the user never picked. A list box should instead end up with no selection. Deleting any other entry should leave the selection on the same text, even when indexes shift.

Right now SortedListBox::DeleteString erases the text from m_texts and deletes the taken item under a signal blocker. It does nothing about the selection, so Qt's view picks a neighbour when the current row disappears. That matters for the browser dialog's region removal, which deletes entries one by one and then calls UpdateData. A stray selection there probably leads to a wrong text being picked up. My fix is to note whether the index equals GetCurSel() before erasing it, and to call clearSelection() afterwards if it does. I don't want to save and restore the index myself, because Qt already shifts the selection for deletions above or below it.

The test deletes from the list "a","b","c","d" and compares the selected text, not the index. It covers four cases. Deleting an entry before the selection should keep "c". Deleting one after it should keep "b". Deleting the selected entry should leave no selection, both in the middle and at the last position, where a neighbour would otherwise be picked. I'll also update the header comment on DeleteString.